The test helper header repeats the same getenv-and-default pattern in two places. Its database drop swallows errors: it catches the failure and marks the test as failed with an ADD_FAILURE message instead of letting the error surface. The environment lookups should read as one small idiom. A failed drop of a server test database should raise an error instead of being downgraded to a logged failure.

Right now OnServer and ServerConninfo each call std::getenv and handle a null result themselves. OnServer compares against "server" and ServerConninfo falls back to an empty string. I want one helper that returns the variable's value, or an empty string when it is unset. Both callers then become one-liners. The behaviour stays the same: an unset QUELBARIX_TEST_BACKEND still means not on the server, and an unset QUELBARIX_TEST_PG still gives an empty conninfo.

DropDatabase currently wraps the DROP DATABASE ... WITH (FORCE) in a try block and turns a RuntimeError into ADD_FAILURE with e.description(). That hides the error's type and keeps execution going in whatever context called it. I'd rather let the exception propagate so the test that made the database reports it. The early return for names that are not server databases or lack "dbname=" stays.

The risk is where DropDatabase gets called. If it runs from a destructor, an escaping exception could terminate the test binary. So I still need to check its call sites, probably the DatabaseTest fixture cleanup, and make sure a throwing drop lands somewhere gtest can report it. A test worth having: a forced failing drop shows up as an error on the owning test.